The receipt and envelope buttons on the main window's toolbar do nothing useful: each only reports that the feature is not available yet. Users need the left button to print a receipt or an envelope, after the usual date question or honorific check. They need the right button to open a preview of that same document. From the preview, the print button must print exactly what is shown. Picture (WMF) export must be refused for these documents, while PDF export still works. Until this works, receipts and envelopes cannot be produced from the program at all.

The main window now routes the receipt and envelope toolbar buttons through the same run-and-check steps that already exist for printing from the preview. The window tells the preview window which mode it is in, through receiptPreviewMode and envelopePreviewMode, so that the preview's print button picks the right document. What this test file lacks is any end-to-end check of those buttons against the real window, printer double and prompter. Its only way into a preview is the preview() helper, and that helper hard-codes window.SpeedButton30Click() as the command that raises the modal window.

I want to keep preview() as it is for the existing slip tests. The general part moves into a previewBy helper that takes any command. The singleShot inspection of the active modal TPREV, the close, and the EXPECT_TRUE(seen) stay in that general part, so a right-click preview can be driven the same way. For the right click itself, I emit customContextMenuRequested at the centre of the button's rect instead of synthesizing a right mouse press. The window probably listens to that signal. A synthetic right-button click through QTest probably does not produce the context-menu request reliably off-screen. This way the test still goes through the same connection the user triggers.

The receipt test calls Keisan first, so there are totals, then clicks SpeedButton16 with a yes answer and a 但し書き. It pins down the exact question text: 領収証を印刷します。 and a CRLF, then the slip's DTP1 date formatted yyyy/MM/dd, followed by 日付け. It checks that one job starts and carries ￥315.-. Then it right-clicks for the preview, and the input prompt gets no new text. The preview page must show the remembered proviso. The preview's print button must start a second job with the same proviso, and after that the remembered proviso must be empty. Pressing the WMF button must end with the refusal message "このWMFは作成できません。" followed by two CRLFs. After the window closes, receiptPreviewMode must be false again. That last check matters, because a mode left set would make later slip previews print the wrong document.

For the envelope, the edge case is an empty honorific. The info reminder comes first, then the question. Answering no must start no job, and the prompter log must hold exactly those two entries in that order. With 様 set, the right-click preview must run in envelope mode and show 山田商店　様. The page metrics must be wider than tall, since envelopes are fed sideways. The preview must print nothing by itself, and the mode flag must be cleared afterwards.

Other pieces are checked elsewhere. The fake main window gets overrides for the receipt and envelope previews and for opening the window in a given mode. Unit tests cover opening the preview window only after a confirmed setup. The page export tests cover refusing pictures but allowing PDF for these documents. Here I only need the helper split and the two integration tests. The existing PDF export test keeps using preview() unchanged.